The numerics library has no way to hand out a curve's control polygon, to lay a surface's control net out as a single polygon, to tell whether a curve collapses to a point, or to fit a least-squares plane to a set of points and report how far the points stray from it. The kit layer needs these to answer whether a B-spline curve is degenerate, to return its Cartesian control points and to judge whether a net is flat. The queries should read rational and sentinel-coded coordinates correctly, and they should refuse records that are inconsistent.

The header gets declarations for U_curpol, U_mapcnt, U_iscurp, U_hpocar and G_lsqdpl, plus a small plane type with a point and a unit normal. The kit's new IsDegenerate and GetPolygon on IwBSplineCurve probably sit on top of them. The existing library tests stop at the singular value decomposition least-squares test. Nothing yet pins down how these routines treat rational weights, the NL_Z0 and NL_W0 sentinels, the row order of a flattened net, or bad input. Those are the points where a quiet mistake would pass through the kit without anyone noticing.

The degeneracy test has to compare Cartesian points, not stored homogeneous ones. The header says U_iscurp goes through U_hpocar, which reads NL_W0 as weight 1 and NL_Z0 as z 0. So I build a degree-1 curve with knots 0, 0, 1, 2, 2 and three control points. The first is (1, 2) with the z and w sentinels, the second is (2, 4, 0) at weight 2, and the third is (1, 2, 0) at NL_W0. These are stored differently but all land on (1, 2, 0), so the curve must count as a point even at tol 1e-12. Moving one x to 1.001 must flip the answer at 1e-12 and restore it at 0.01, which shows tol is actually used. U_curpol must return the record's own polygon pointer, not a copy. If I then break the knot count (m = 3), U_curpol must fail and U_iscurp must answer 0 even with a tolerance of 1. An invalid record must never read as degenerate.

For the net, the header fixes the layout: point (i, j) becomes item i (m + 1) + j. I use a 2 × 3 net (n = 1, m = 2) on the plane z = x + y, so the flattened polygon must have n = 5. Item 4 must be row 1, column 1, and checking its y value of 1 tells row-major order apart from column-major order. Since the polygon lives in ctx, freeing the context at the end covers its cleanup.

For G_lsqdpl, the exact plane should give a deviation near 0. It should also give a normal proportional to (1, 1, −1), so |n.x| is 1/√3 and n.x equals n.y, whichever sign the fit picks. Lifting the last point by 0.1 must push the reported largest distance above 0.01. Points all on one line span no plane, so the fit must return an error rather than some arbitrary normal. That is the degenerate case the header rules out along with fewer than three points.

Putting all of this in one test with one context keeps the fixtures small. I place it after the anonymous namespace, next to the other library tests.